Opening a link whose fragment holds a pair that cannot be read, such as a broken percent escape, a line break in a value, or an empty or bracketed key, silently drops that pair. The search then runs with that value read as 0. Such a link should be refused, and the message should name each offending pair as written in the link.

Today QueryFileOfFragment walks the '&'-separated pairs after an optional leading '#'. It skips any pair whose key or value fails DecodeUrlComponent, whose key is empty or holds one of "=[]; ", or whose key or value holds CR, LF or NUL. Nothing records what was skipped. I want one walk over the pairs that both the query-file builder and a new listing use. Then "unreadable" means exactly "a pair with a '=' left out of the query file", and the two cannot drift apart. The listing returns the raw pair text, because a decoded form may itself be broken.

A pair with no "=" holds no key, so it is not listed. The test should pin that down with "bare". It should also cover the '#' prefix being stripped, '+' in an ordinary value, a truncated escape, an invalid escape, an encoded line break, encoded brackets in a key, an empty key, and a fragment that yields nothing.